The module placement tests cover only part of what the library tools answer. Nobody checks the name of the undo step a skeleton or template placement leaves. Nobody checks where a template without a capture time sorts, or what list_templates says when the storage listing is refused, unparsable or the wrong shape. Nobody checks what get_template_layout and apply_template_exact report about parameters they ignore, or what apply_template_exact says when a template has no module anywhere. I want all of these fixed in tests, so that a change to any of them shows up instead of passing quietly.

Today the skeleton test places the typology skeleton twice and checks the counts, the zones and that the temporary module is gone. The template test checks the counts and the drafting counts. Neither says anything about the undo history. Other suites are moving from a bare step count to the list of step names through an UndoSteps helper, and I want the same here. The skeleton test should then expect two steps named "Quillmere: Apply Typology Skeleton". The template test should expect two named "Quillmere: Apply Template". A count alone would still pass if a placement were filed under the wrong command or split into pieces.

The listing test stores two metas with capture times and one broken meta, and expects two entries newest first with one unreadable. It never covers a meta that parses but has no captured_at. I will add a "c.meta.json" holding just "{}". It should come last, with has_mod false, no captured_at key, and names derived from the file: mod_file "c.mod" and template_name "c". The count becomes 3 and unreadable_count stays 1. I keep comparing the whole message string, because key order and the absent key are part of what the model sees.

The listing's failure answers need their own rows, fed through Storage().FailNext on the "/storage/v1/object/list/" prefix. There are three cases. A 401 with a body should read "Supabase list failed (401): " followed by the body. A 200 with non-JSON should read "Failed to parse Supabase list response". A 200 with "{}" should read "Unexpected response". In every case the reply should also carry an empty templates array, so a caller that only reads templates still gets something it can iterate. One table covers the three cases without three near-identical tests.

For get_template_layout the test already shows that storage wins over the local folder. I will pass story_filter and include_objects as well and compare the full message. That should include ignored_params listing both names, the stored meta, the note pointing to apply_template_exact, the source and the template name. Comparing the full text pins the note's wording and the order of the ignored names.

For apply_template_exact with no module, I use the name "A/b". The answer should keep "A/b" as the template. The files it checked should use the sanitised "A_b", so supabase_mod is "A_b.mod" and local_mod is the templates folder plus "A_b.mod". The error should be "NO_MOD_FILE" with the instruction to re-capture with capture_project_template. ignored_params should list story_filter then error_policy, an order that is not alphabetical and so worth fixing exactly. The local path depends on the temporary folder. So I compare it against Dir on its own, erase it, and then compare the rest as one dump.

The file's opening comment should grow to name what is now computed and checked: templates newest first, and the answers for a missing template and an unreadable listing. The design-edits and layout tests change the same way, and UndoSteps is probably shared in the common fixture. That needs a look before I rely on it here.